Saving one bot's settings is slower than it should be, and the cost grows with the size of the profile file. A save writes about ten keys one at a time. Each key re-reads the whole file, builds a complete edited copy in memory, writes it out, and flushes both the file and its folder to disk. For large profiles and slow disks this adds up. Saves should be noticeably cheaper. The guarantees must not change: each write stays atomic, the file is never left torn, and after a successful save every key is durable on disk.

Today `writeProfileString` loads the profile and asks the document for `withValue`, which produces a whole new `std::string`. For a UTF-16 file it then builds another string by concatenating the mark, the converted units and `oddByte`. `replaceResolved` writes that string to a temporary file, fsyncs it, renames it over the target, and then opens and fsyncs the folder. On the read side, `loadProfile` resizes a `std::string` to `st_size`, which zero-fills it before `read` overwrites every byte. `Document` then keeps its own `std::string`. So every key costs one zeroing, several full copies of the file, and two disk flushes. `RosterFile::SaveBot` pays that about ten times per bot.

For the copies, I want to describe an edit instead of carrying it out. Almost all of the edited file is the old bytes, so `Document` can report a `Splice`: keep bytes up to `keep`, insert a new line, then carry on from `resume`. The writer then sends three views straight from the document. `writeAll` takes an initializer list of views and writes them in order, looping over short writes and EINTR for each piece as it does now. The UTF-16 path still needs the converted text, but it can pass the mark, the units and the odd byte as three pieces rather than joining them. To avoid the zero-fill, `Document` should own a `unique_ptr<char[]>` and a size instead of a string. `loadProfile` can then read into an uninitialised buffer and hand it over. The document's constructors, copy assignment and `bytes()` change to match, and `bytes()` becomes a `string_view`.

The read loop needs care once the buffer is no longer a string. While the buffer has room I read into it. When it is full I read into a small probe. If the probe read returns zero, the file ended as `st_size` promised. If it returns data, the file grew: I check the new total against `MaxProfileBytes` and fail with EFBIG if it is over. Otherwise I grow to `min(MaxProfileBytes, capacity*2 + sizeof probe)`, copy in what I have plus the probe bytes, and continue. The limit is only checked on that growth path, so a check of `st_size` itself against the limit earlier in the function still needs a look. An empty file gives a zero-length allocation, which goes straight to the probe and works.

For the flushes, the folder fsync is what makes a rename durable, and ten renames in one folder need only one fsync after the last. I'll move that code into a shared folder-sync helper and give `replaceResolved` and `writeProfileString` a `FolderSync` choice. `Now` stays the default, so `replaceFile` and existing callers keep their present behaviour. With `Later`, each file's contents are still fsynced before its rename, so a power cut leaves some complete earlier version of the file and never a torn one. A public `syncFolder(path)` resolves links the same way the writes do, and falls back to the given path if resolving yields nothing.

`SaveBot` then writes every pending key with `Later` and stops at the first failure. If at least one write succeeded, it syncs the folder even after a failure, so the finished keys become durable. A write error takes priority when reporting. A sync error after otherwise clean writes is reported against the last key written. The line cursor and `findSection` are also on this path and could be sped up. `memchr` for LF and then CR would help the cursor, and `findSection` can skip lines that don't start with `[` after blanks, so only real headers get parsed.

Tests should check that the spliced pieces reproduce exactly what `withValue` produces, for a new key, a replaced key and a new section. They should round-trip a UTF-16 file, including one with an odd trailing byte. Other cases: a file that grows past `st_size` while it is being read, EFBIG just over the limit, and an empty file. For `SaveBot`, a failure partway through should report the right key and leave the earlier keys written.